When a line's stored price has more decimals than cents (1.00004, for example), opening the line with Modify item and pressing OK without typing anything is refused, as if the user had typed a bad price. The untouched price of the line should be accepted and kept exactly as it is, sign and every decimal, so the order's amounts do not change. A price the user types still keeps to cents.

Today `holdsItsNumber` treats the price box like any typed entry. It drops a leading minus when the credit or short option is checked, then requires `shell::isFieldNumber` with `NumberKind::Money` in the working language. A stored price finer than cents fails that rule, so OK refuses a price the user never touched. The rule of amounts is right for typed input but wrong for a value the line already bills. I will keep the text the box showed when the line's price was displayed, in a new member `m_shownPrice`. A private `showsLinePrice()` returns true while the box still holds exactly that text and `StoredCell::money` reads it as money. In that case the price passes as it is.

Comparing the text against what was shown is better than loosening the money rule for everyone, because any edit falls back to the normal check. An empty or non-numeric stored cell does not pass this way. For typed prices I will strip the sign through `withoutCreditSign`, keyed on the credit option only. Where `m_shownPrice` is filled, and whether OK then stores that price unchanged on every action including the back order, still needs a look in the transfer code. A test should pin down that Modify item and OK with 1.00004 stored writes nothing to the order, and that a typed price finer than cents is still refused.